The namespace's create-file, mkdir and symlink calls each carry their own copy of one check. Is the name already taken in the directory? If so, is it a repeat of the same call? Is there a free file left? The three copies differ only in what counts as a repeat. A fix to one is easy to miss in the others, and the wcc and status answers could drift apart. I want one shared check with the behaviour each call has today unchanged: same statuses, same wcc, and the same object returned for repeats. Create-file must still report `created`.

Today, lc_ns_create_file, lc_ns_mkdir and lc_ns_symlink all run prepare_name and then repeat the same block. They call find_entry on the directory. If a slot is found, they take the inode with inode_of and fill the directory's wcc with wcc_same. Then they either return TARN_MDS_OK with obj_out filled, when the existing object is a repeat of this call, or TARN_MDS_EXISTS. If no slot is found but free_files(d) is zero, they fill the wcc and return TARN_MDS_NO_SPACE. Only the repeat test differs between them. Create-file wants a regular file whose verifier is nonzero and matches, and the LC_BREAK_CREATE_FORGETS_VERIFIER break must not be set. Mkdir wants a directory with a matching nonzero verifier. Symlink wants a symlink whose target equals the requested one.

I plan to pull this into one helper in the anonymous helpers area, near the wcc_ptr/obj_ptr overloads. It takes ns, dir_id, the directory inode, the name, a repeat predicate, the obj and wcc out pointers, and a status out. It returns true when the caller may go on creating. The predicate is a template parameter, so each caller passes a lambda over the existing ns_inode that captures its own verifier or target. A plain function pointer with a context would work too, but the lambdas read better next to the call sites. Making this a template also avoids the cost of std::function. I also considered having each caller pass the expected type plus a verifier, but symlink matches on the target, so that would not cover all three calls.

The helper returns false with *status set, and does not just return a status, because callers need to tell "proceed" apart from "answer now". TARN_MDS_OK alone is ambiguous: it means a repeat when the helper answers, and "go ahead" otherwise. Create-file has one extra duty. On a repeat it sets out->created = true, so it checks for st == TARN_MDS_OK after the helper says no and out is non-null. Mkdir and symlink just return st. The find_entry scratch buffer moves into the helper, since nothing after the check in the callers appears to use it. I still need to confirm that for each caller.

I need to keep some details intact. wcc_same must run before the repeat decision, so EXISTS replies get the wcc too. obj_out must run only on a repeat. The NO_SPACE path must fill the wcc exactly as before. obj_ptr and wcc_ptr return nullptr when out is null, and the helper passes those through to obj_out and wcc_same the way the old code did. The order stays the same: the existing-name check comes before the free-file check, so a repeat still succeeds on a full disk. Symlink's earlier INVAL check on the target stays in the caller, ahead of the helper.

Nothing outside this file should need to change. Each caller still declares st for prepare_name and now reuses it for the helper's status. The local d is still needed afterwards for next_id and the rest, and the create-file lambda captures it for broken().

Tests should pin down the three outcomes for each call. A true repeat returns OK with the existing object's handle and attributes, and for create-file the created flag is set. A differing object under the name returns EXISTS: a wrong type, a different verifier, a zero verifier, or a different symlink target. With the break set, create-file returns EXISTS even when the verifiers match. With no free files, the call returns NO_SPACE and a repeat still returns OK. In every case the wcc reports the directory unchanged.